When the driver cannot find its plugin or the tool binary, the error message prints the name raw between literal quotes. A tool name holding control bytes, escape sequences or a quote reaches the terminal unescaped and can garble the message. The name should be shown shell-quoted, with its quoted form taking the place of the message's own quotes, the same way trace lines show names.

Right now driver_shown returns the text itself when shell_quote_shows_as_is accepts it, and otherwise a copy from shell_quote_alloc that stays in kept. It is only used for the program name. The "Cannot find plugin" and "Cannot find binary" messages put PLUGIN_FILE_NAME and tool_name inside fixed quotes without any escaping. I can't just pass the names through driver_shown, because a plain name would then come back bare and the message would lose its quotes. What I need is a second entry point, driver_shown_quoted, that always returns the quoted copy. The format strings then drop their own quotes, so there are never quotes inside quotes. An empty name becomes '' and "it's" becomes 'it'\''s'. Both entry points share the locale step for bytes from 0x80 up and the allocate-and-keep step, so I pull those out into take_locale_for and quoted_copy in the anonymous namespace. driver_shown should use the bare form only when shell_quote_is_plain holds, so a name that has spaces but is otherwise printable is quoted too. This matches how trace lines now treat trace_word against trace_quoted_word.

Holding the copies through a volatile pointer array is awkward. I would rather mark kept [[gnu::used]] and say in the comment that this is what keeps the compiler from dropping the list and the stores to it. Only the first kept_max copies are recorded, which is plenty for a name or two per run. A test should check that a missing binary with a control byte or a quote in its name is reported in quoted form, with no extra quotes around it.